The devsim program test carries its own private harness for starting tarnel-devsim: it spawns the process, pipes its output and error streams, reads lines, sends signals and collects the exit status. A new test of the tarnel command-line program against simulated devices needs exactly the same way to run a child process. Copying the harness a second time would let the two drift apart. The process handling should live in one shared test support piece that both tests use. The devsim test should keep working and reading as it does now.

Today TProgram in this test does everything by hand. It puts TARNEL_DEVSIM_PATH in front of the arguments and opens one pipe for stdout and one for stderr. It starts the binary with posix_spawn, dup2-ing the pipes onto descriptors 1 and 2 and passing environ, which is why the file declares extern environ. Line() reads one line of up to 4095 bytes with fgets and drops the trailing newline. Errors() drains stderr to EOF. Signal() sends a signal. Wait() reaps the child and gives back the exit code, or 128 plus the signal number. The destructor SIGKILLs and reaps a child that is still running, then closes both streams. None of this is specific to devsim except the path.

The new command test needs to spawn TARNEL_CLI_PATH and capture output, errors and status. So I am moving the mechanics into support/ChildProcess.h as test::ChildProcess and letting TProgram derive from it. Keeping the name TProgram, and only changing what it is built on, means the test bodies that call Line, Errors, Signal and Wait need no edits. The alternative is to change every test to construct ChildProcess with a hand-built argument list. That spreads the devsim path across each test and gives nothing back. Because the path has to be in the vector before the base constructor runs, I prepend it in a small static helper, WithPath. It takes the vector by value and is called in the initializer list.

The shared class has to keep the same semantics, or the devsim tests quietly change meaning. Still to confirm in ChildProcess: the 128-plus-signal encoding, the newline stripping and empty-string-at-EOF in Line, that reading errors still waits for EOF, and that a live child is killed and reaped on destruction. With the spawning gone from this file, extern environ goes too. The spawn, wait and signal headers may no longer be needed here, though signal numbers are probably still used by the tests, so I need to look before dropping includes.

What should pin this down is the existing devsim test suite running unchanged against the new base. That covers line reads, stderr contents, exit statuses and signal-driven termination. The command test then exercises the same support code from the other side.